On the first page of the printed flame detector inspection record, the visit summary lines (Site, Technician, Date, Program, Line, Addresses, BIT, Survey) use the same wide label column as the setup screen's long captions. The labels are short words, so a large gap opens before each value and the long Line and Date values wrap more than they should. The visit summary should use a label column sized for its short captions while the setup captions keep the current width. The detector table's column widths also need small rebalancing so its columns fit their contents better.

Today `pair` always splits a row into a label cell of `LabelMm` (70 mm) and a value cell of `s.widthMm() - LabelMm`, in 10 pt type. That width suits the setup screen's long captions, but `visitPart` also calls `pair` for captions like "Site", "BIT" and "Date", where at most a word sits in a 70 mm cell. The value column is squeezed for no reason, and the Line value, which carries port, line driver mode, echo and turnaround, is the one most likely to wrap.

I don't want to shrink `LabelMm` itself, because the long setup captions would then wrap. Cloning `pair` into a second function would duplicate the row layout. The smallest change is to let `pair` take the label width as a trailing parameter that defaults to `LabelMm`, so every existing caller keeps 70 mm without edits, and to add a second constant of 30 mm for the first page. A one-line comment on each constant should say which screen it serves, so nobody merges them later.

Passing `VisitLabelMm` eight times in `visitPart` is noisy and easy to miss on a new line. A small local lambda that takes the caption as a `const char*`, builds the QString with `QString::fromLatin1`, and forwards bold plus the narrow width to `pair` keeps the calls short and makes the width impossible to forget. The captions are plain ASCII, so Latin-1 is fine. The Survey line still needs the bold flag when the survey is incomplete, so the lambda must keep a `bold` argument with a false default. 30 mm must fit the longest caption, "Technician", at 10 pt. It should, but I'll check it on a rendered page.

In the detector table I'm adjusting `widths` to 12, 26, 14, 29, 12, 18, 15, 16. Three columns lose a millimetre each and the last gains two, so the sum drops from 143 to 142 and the `fixed` total and any spare-width calculation built on it come out one millimetre different. Which header needs the extra room in the last column should be confirmed against the rendered table.

A test should render a report and check two things. The visit lines' value cells should start about 30 mm in from the page's left margin, while setup rows still use 70 mm. The detector table's fixed widths should sum to the new total of 142. A golden-image or layout comparison of the first page would also catch any regression in Survey's bold INCOMPLETE text.